The main window has no way to see what the modems received. Incoming messages, opt-out replies and reports that can't be decoded or matched are kept, but users can't view them. They need an "Inbox" button that lists these entries, shows any one in full and lets them delete selected ones.

RecordsWindows already opens the Sent Items, View Templates, Help and About windows modally from the main dialog. OnSentItems returns early while the list is busy, then builds its window with the main dialog as parent. There is no handler for received data. I am adding OnInbox along the same lines. It does nothing when m_main.IsListBusy() is true. Otherwise it opens CInbox modally on the path from UserSession().Paths().InboxFile(). Unlike Sent Items, it needs no file chooser and no list-changed callback, because deleting from the inbox does not touch the main list.

Other pieces have to come with it. DataPaths needs InboxFile, pointing at Inbox.vrix in the data folder. The slot must be declared in the header and connected to the "Inbox" button in ConnectUi. The test writes three entries through InboxStore: an opt-out message, a multi-line message and an undecodable one. It then checks the row count, the "Opt-out" and reason columns, that the details pane shows the whole multi-line text and the device, and that Delete removes the selected entry from the file as well as from the view.